A labels file can be damaged deep inside, for example one bad line far down or a last line cut off halfway. Today such a language is still offered as usable. It then fails later, or shows broken text, and nothing says which file or line is at fault. When no language is usable at all, the user is asked to choose from nothing, and the real cause is never told. A missing language folder or a missing labels file is never named. Damaged languages should be left out of the list, with the file and line reported, and a start with no usable language should say why.

Today `FindLanguages` accepts a language folder when three things hold: its labels file opens, the first line of that file reads "KB2002 - LABEL", and its country names file passes its check. None of the lines after the header are looked at. `StartLanguage` fails with `EInvalidFile` only when a line that one of its text slots needs turns out to be damaged. So a file with a bad line 100, or a file cut in the middle of its last line, is listed as usable. If the broken line is not a slot line, it goes unnoticed until the text is needed. When the list comes back empty, `FindLanguages` keeps no record of why, so `OpenLanguageAtStart` has no reason it could pass to the user.

I want the check to happen once, up front, by reading every line. A new `CheckLabelsFile(path)` reads the whole labels file. It throws `EFileNotFound` when the file cannot be opened. It throws `EInvalidFile` with path + ": line N: Error in labels file" at the first line that fails. `FindLanguages` calls it for each folder. `StartLanguage` also calls it before filling any slot, so a language opened directly by its code is refused before any of its text is shown, and the labels file is not left open. I could instead make `StartLanguage` stricter and let the list stay optimistic, but then the chooser would still offer languages that cannot work. Reading every file at listing time costs more, but these files are read once at start, and an honest list is worth it.

To carry the reasons out, `FindLanguages` gets an optional `std::vector<TLanguageProblem>*` that defaults to null, so existing callers stay as they are. Each problem holds a code and a reason. Several cases add to it: a language left out for any cause, the language folder itself being unreadable (empty code, with the folder path, ": ", and the system's message for the error), and a folder that holds no language. A folder whose labels file is missing gives the `StartLanguage`-style text, path + " not found or is invalid.". Directory iteration order is not guaranteed, so I will probably order the problems by code so that callers and tests see them in a stable order.

`OpenLanguageAtStart` changes in two ways. When a stored language was damaged since it was chosen, the report must include that language's reason, the file and line, before `select` is asked for another. When no language is usable at all, it reports the collected reasons and returns empty without calling `select`, since there would be nothing to choose. It must also not write to the store in that case. Callers need a small follow-up. `ExportWeb` should add the first problem to its "no language found" message. The two `main` functions should say out loud when no screen is available to ask on, instead of returning empty without a word.

The edge cases I care about are these. A last line with no line ending that is only half an encoded line must fail, not be taken as short but valid text. Line numbers count from 1, with the header as line 1, so the last of 120 lines is reported as line 120. A damaged line in the middle must be caught even when the header and the last line are sound.

The tests should build one good language "aa" and two bad ones. In "bb", line 100 is damaged. In "cc", the file is cut halfway through line 120 with no trailing CRLF. The tests should check that only "aa" is listed, and that the two problems carry the exact path and line texts. They should check that `StartLanguage` on "bb" throws `EInvalidFile` and leaves the labels file closed. They should check that a stored "bb" is reported with that same reason before "aa" is chosen. A second test should cover starting with no folder at all and then with a missing labels file: each case gets one report naming the path and the reason, nobody is asked, and the setting stays empty.